On Windows, two things about the console behave badly. Changing the colour scheme launches a command interpreter just to run "color", which is slow and depends on that interpreter being available. The "press a key" pause is also unreliable. An arrow, a character outside the console's code page, or an IME's characters can leave leftovers that answer the next prompt. The prompt may not even be on screen yet when the wait starts, and a failed read is never reported. The scheme should change as "color" would change it, any single keystroke should end the pause cleanly, and read failures should be reported like write failures.

Today `platformRunColorCommand` checks only `coloursOn`, flushes `std::cout` and hands the "color XY" string to `std::system`. That starts a command interpreter for something the console API can do directly. `platformReadKey` falls back to `readLineAsKey` when stdin is not a console. Otherwise it calls `_getch`, and when the result is 0 or 0xE0 it calls `_getch` again to swallow the second half of an arrow or function key. `_getch` works in the code page, so keys that don't map into it cannot be read reliably. A surrogate pair, an IME string or a paste leaves characters queued that end the next pause. Nothing flushes pending output before the wait, and a failing read goes unnoticed.

For the scheme I want to do exactly what "color" does, without a child process. The parsing already exists as `parseColorCommand` next to `terminalWantsColour`, used for the escape-sequence path. I'll move it, with `hexDigit`, into a small shared header, `console/color_command.h`. The other header will include it so its existing users keep compiling. Then the Windows side can parse the same string. It will still refuse equal digits and anything that isn't "color " followed by exactly two hex digits. Output that isn't a console gets nothing, because there are no cells to recolour. The attribute is background times 16 plus foreground. I'll fill every cell of the screen buffer, `dwSize.X` by `dwSize.Y` from `GetConsoleScreenBufferInfo`, with `FillConsoleOutputAttribute` starting at 0,0. Then `SetConsoleTextAttribute` makes later text use the scheme too. The flush of `std::cout` still comes first, because buffered text belongs to the old colours.

For the key I'll read console input events with `ReadConsoleInputW` rather than keep patching `_getch`. That gives key-down and key-up events in UTF-16, independent of the code page, and the input mode stays as it is. With processed input, Ctrl-C keeps ending the program instead of arriving as a key. Before waiting I'll flush `std::cout` so the prompt is visible, returning -1 if that fails. I'll also flush the console input buffer so keys typed earlier don't count. The loop skips everything that isn't a key-down `KEY_EVENT`: key-ups, focus, mouse and resize events.

The edge cases are in that filter. Raw events include bare Shift, Ctrl, Alt, the Windows keys and the lock keys. If those counted, Shift+A would end the pause on Shift and leave the A for the next prompt. So a small `isModifier` predicate excludes them. When a real key arrives I flush the input buffer again, which drops the rest of a surrogate pair, an IME's string or a paste. The return value is `UnicodeChar` when it is nonzero. For arrows and function keys it is the virtual key code. Either way it is one value per keystroke.

If `ReadConsoleInputW` fails I'll store `GetLastError()` in a file-level `inputError` and return -1. `platformStreamError` then reports "read error:" with the system's description via `describe`. That check goes after the write-error case and before the `ferror(stdin)` check. The `<conio.h>` include is no longer needed. The opening comment should now say that everything goes through the console API.

Tests can pin down `parseColorCommand` in its new home: the prefix, exactly two digits, either case of hex letters, and rejection of equal colours. The escape-sequence path depends on it too. `isModifier` is worth a check as well. The console behaviour itself probably needs a manual check in a real console: recolouring, arrows, Shift+letter, an IME or pasted text, and Ctrl-C during the pause.